The tester can offer simulated devices and socket chargers, but it has no way to reach a receipt printer that sits on the network. I want to name one on the command line, for example `--printer-address tcp:192.168.1.20:9100`, and have it offered in the device boxes. This lets receipts be tested on real network printers.

Today main builds the DevicePlatform from the native Bluetooth backend, the demo flag, the charger socket addresses and the simulator options. Then it hands that platform to TVLForm. Nothing in that path knows about network printers. The argument reader is gaining a printerAddresses list, already checked against tcp:HOST:PORT, and DevicePlatform is gaining addNetworkPrinter. So after the platform is made and before it moves into the window, I loop over arguments.printerAddresses and add each one. Bad text is already refused during argument parsing, so this loop needs no error handling.

I could pass the addresses into the constructor the way chargerAddresses are passed. But LinkController already adds remembered printers through addNetworkPrinter, so one entry point serves both paths. It can probably also drop duplicates, and that should be checked. The usage comment at the top needs the new flag. A test should pin down that a given address shows up as a network printer even when no radio is present.